The country settings write the four number symbols into the portal's data format script by pasting each one between double quotes. A symbol that holds a double quote or a line break therefore produces a broken script. A character that Windows-1252, the script's character set, cannot hold ends up as "?". Any symbol should be written so that the script stays valid and reads back exactly as entered. A symbol the character set cannot hold should be refused with a clear message instead of being damaged. Separately, reading the settings only to display them must not create or rewrite the script.

Today `composeDataFormatScript` writes each symbol as a quote, the raw text and a closing quote. `quotedValueAfter` reads back whatever lies between the first two quotes after the "=". So a `"` inside a symbol ends the literal early, and a line break splits the statement. The reader cannot recover either. `checkSymbols` only knows the three existing refusals: forbidden characters, decimal and grouping combinations, in the order 12609, 12608, 12607. Nothing stops a character outside Windows-1252. I want each symbol to become a VBScript string expression that means exactly that symbol, with doubled quotes and a line break spelled as `vbLf`. That applies to both composing and reading. The project's script literal helpers should already do this for other scripts, so I'll reuse `scriptString` and `readScriptString` rather than escaping by hand here. That way the writer and reader agree by construction.

For characters the file cannot hold, I'll add a final check after the existing three, returning 59014 through `scriptTextRefusal`. The script's own checks still win when both apply. The new string's wording needs entries in the string table. The header comments must say that the symbols are spelled as string expressions and list the new check.

The second need is read-only display. `read()` currently replaces a missing script, or one without a readable locale, at once via `writeFreshScript`. I'll give `read` a mode: the default keeps the dialog's behaviour, and a "leave" mode only shows the fresh values and records that a fresh script is due. When the file is missing in that mode, `read` must return before trying to read it. Tests should pin down several things. Odd symbols must round-trip, including a line break and a double quote. A symbol outside Windows-1252 is refused, and the combination check is reported first when both apply. Leave mode writes nothing and reports a fresh script as due for a missing file and for an unreadable script. A readable script is shown normally.